The editor shows only one image of a document at a time. An icon or program can carry several images at different sizes and colour depths, but there is no way to see the others, move between them, add one, copy one, delete one or change an image's depth. Opening a program that holds a 32 x 32 and a 16 x 16 icon should bring in both. The user should see them listed beside the canvas and pick one with a click or with Page Up and Page Down. Menu commands with shortcuts should add, duplicate and delete images and change the current image's depth.

Right now the main window's middle row holds only the stacked centre widget, with the canvas frame inside it, and then the side column. Nothing in the window shows that a document may contain more than one image. The menus run from the effects entries straight to the animated cursor menu, and refresh updates the edit options, the recent files, the canvas and the preview. The editor side is probably gaining a multi-image document and a set of image commands. The window has to give those a visible strip and menu entries, and it has to keep their enabled state in line with the model.

I put the strip in its own column beside the centre, between it and the side column. That column holds the toolbar's new image bar on top and a scroll area under it, and the scroll area wraps an ImageStrip built on the editor. I keep it as a column rather than folding the buttons into the command bar. That way New, Duplicate and Delete Image sit directly over the images they act on, and the column can be hidden as one piece. The scroll area is not widget-resizable, so the strip keeps its own size. It is aligned to the top centre and has no frame. On every refresh I cap its maximum width at the strip's width plus the width of a vertical scroll bar. With room to spare, the column is as wide as the widest image. On a small screen it scrolls instead, and horizontal scrolling is allowed when needed.

Keyboard handling needs care. The scroll area would normally take focus and use Page Up and Page Down to scroll itself, and that would swallow the keys I want for previous and next image. So I give it no focus at all. A click on an image is how you get into the strip, and the menu actions own Page Up and Page Down. The other shortcuts are Ctrl+Shift+N for a new image, Ctrl+D to duplicate, Ctrl+Del to delete and Ctrl+Shift+I for depth. The toolbar's image buttons carry the same keys in their tooltips.

In refresh, Delete Image is enabled only while the model reports more than one image, so a document can never be emptied. Previous is enabled only when the current index is above zero, and Next only while current plus one is below the count. The strip is updated along with the canvas and preview, and the whole column is hidden while the about panel is shown. Otherwise the strip and its buttons would sit beside the about panel, where they have no use. The toolbar also grows a dimmed variant for the delete button, probably for the same one-image case.

The Ports bundle handed to the Editor gains an encoder, so the window owns a QtPictureEncoder next to the decoder. The editor probably needs it to turn images back into stored pictures when it duplicates an image or changes its depth. The header needs the new members and forward declarations for the strip and scroll area. The toolbar's widest size text grows to 256 x 256, probably because larger images can now be in a document.

The window test should pin down the behaviour end to end. I reorder the fixture's icons so the red 32 x 32 comes first and the blue 16 x 16 second. Opening the program should then give an image count of 2, and the strip should report a valid rect for item 1. With the window active, Page Down should make index 1 current, with a document width of 16, a blue pixel and depth 4. Clicking item 0's centre should bring back index 0 and the red pixel. The toolbar tests should also search the image bar and list the three new button commands.